When a model streams a very large amount of answer text within a single frame, the live answer view on the conversation page appends all of it in one go. The window stalls while that happens and stops responding to input until the whole flood is laid out. The page should show such a flood in bounded portions over successive frames, so the window keeps answering while text arrives. No multi-byte character may ever be split at a portion boundary. Once the flood has been worked through, the full text must be there and must be formatted correctly.

At present `showLiveText` hands the whole of `liveText_` to `indicator_->appendLiveText` and clears the buffer. Batching by time, via `LIVE_BATCH_MS`, keeps the number of edits low for a trickle of pieces. It does nothing to cap how much text one edit carries. When a worker posts many kilobytes before the 16 ms timer fires, a single edit has to format and lay out all of it on the UI thread, and that is the stall. The existing test even checks for "at most two edits", which fits that design.

I plan to cap each batch by size as well as by time. The cap is a byte limit on the header, `LIVE_BATCH_MAX_BYTES`, set to 16 KiB. If the buffer fits under the cap, behaviour stays as it is now. If it does not, I cut at the cap, move the cut back past any UTF-8 continuation bytes (those whose top bits are 10) so no character is split, and append that prefix. Then I erase it from the buffer and restart `liveTimer_` so the rest follows on the next tick. Walking back is simpler than walking forward and keeps each edit strictly within the limit. A cut that lands on a lead byte needs no adjustment.

The old test has to drop its exact edit-count bound. The text now shows up over several ticks, so the test should wait until the document matches, and the bound should become about two edits per cap-sized chunk. A new test should feed more than five caps' worth of multi-byte text and check three things: the first visible batch is well under half the input, it contains no replacement character, and eventually all the text shows up formatted. The benchmarks can share a stall probe to measure the longest wait.